When the signal path is held up for a few seconds, for example on a loaded machine or with a slow disk, the link's input buffers are full. Each new sample then overwrites the oldest one, and nothing records that this happened. A recording can lose stretches the attachment actually sent, and neither the user nor the log ever learns of it. The inputs should absorb such a hold-up without losing samples, up to a bounded amount: at least ten seconds at the fastest attachment rate. Any samples that still have to be dropped should be counted. The display resamplers should keep their fixed span.

Right now `TimeInterpolator` is a fixed ring. `Put` writes at `next_` and advances it. Once `count_` reaches `capacity_`, it moves `oldest_` forward, which silently discards a record. `AppendBatch` goes further: it keeps only the newest `capacity_` entries of a long batch and never says how many it skipped. Nothing counts either kind of loss. The same class serves the link's per-lead inputs and the display, so a stall downstream of the inputs turns straight into missing signal with no trace in the file, the log or the status bar.

I could allocate the inputs large from the start. That would hold memory for every lead the whole time, even though a hold-up is rare. Unbounded growth is worse, because a path that never recovers would eat memory without end. So I am giving the ring a growth limit that starts equal to its capacity, which keeps the current behaviour for the display and for anything that never opts in. When the ring is full and still below the limit, it grows. It doubles its capacity, or grows to the requested size if that is larger, and never goes past the limit. While growing it copies the records in order so the oldest one lands at index 0. Only once the limit is reached does it overwrite, and from then on every overwritten or skipped record adds to a dropped counter. `AppendBatch` reserves room for the existing records plus the whole batch before deciding how much of the batch to skip. If the allocation throws `bad_alloc`, growth simply fails and the ring keeps overwriting as it does now.

The easiest part to get wrong is growing after the ring has wrapped. If some records were taken, `oldest_` is not at 0, and a naive copy of the underlying vector would scramble the order. A second edge case is a batch larger than the limit. There the loss comes in two parts: the records skipped at the front of the batch, and the older records the remaining batch overwrites. The dropped count has to include both.

Beyond this class, the acquisition resamplers have to set a growth limit on the inputs and expose the sum of their dropped counts. The recording controller then has to report new drops in the log and the status bar as they happen, once per change. Those pieces live elsewhere and I still need to wire and check them.

The tests should run through these cases, each starting from six records, some with four taken after them so the ring has wrapped, against a limit of 50:
- appending within capacity;
- growing one record at a time;
- growing for one batch;
- filling past the limit one by one, which should keep 50 and drop 16;
- a batch of 70, which should keep 50 and drop 26.

Each case should check that what remains is exactly the newest records, oldest first, with none repeated, and that the capacity never exceeds the limit. A ring without a limit should still drop and count. A separate test should check that the resamplers' inputs hold ten seconds at 20 kHz with nothing dropped, and that the display keeps `kDefaultCapacity`.